The "may hold gum" check on solved arch crowns should be withdrawn. Today it puts orange crosses and tooth numbers over the scan, adds a section to the incomplete-references summary and writes lines to the solve log. The reference page should show only the real crown checks and numbering problems.

Today SolveArches builds JawCrowns for each arch and sets each crown's outline from OutlineCrownFaces at the given depth. It then runs CrownsThatMayHoldGum, logs each finding with its area beyond the kind's size and its area outside the outline, and collects the findings into m_gumFindings. ToothReferencePage::MarkCrownChecks draws these findings with RefColorGum through a shared mark lambda, and IncompleteReferencesText adds MayHoldGumTexts as its own section. I am taking the feature out as a whole, not just hiding the markers. Hiding them would keep the outline work running per tooth on every solve and keep the log lines.

So the per-arch gum vector, m_gumFindings, GumFindings() and the CrownGum.h include all go. The lambda folds back into one loop that marks only the checks with non-empty CrownCheckText, in RefColorRed. RefColorGum is then unused and goes too. CrownGum itself may still have other callers, and I need to check that before deleting it. A test should confirm that a solve produces crown checks and previews as before, with no gum lines in the log and no gum section in the summary.